Experiment files can now describe plant changes during a run (a jump at an iteration, or a drift from one iteration to another in gain or time constants), and the forgetting estimators take lambda, trace_limit, drift_variance and noise_variance. When such an experiment is loaded and saved again, these must come back in the file as they were stored, with the plant changes' values in their stored precision. Otherwise a saved experiment no longer reproduces the run it describes.

The writer test already checks that hand-written files come back in their stored values. It builds a small table of cases, each with a name, the input JSON and the exact text expected out. I need cases for the new fields, because the loader now accepts "plant_changes", "lambda", "drift_variance", "noise_variance" and "trace_limit". It keeps the forgetting coefficients in the setup when they are given. The writer has to emit them and the plant changes, and only the test can pin down the exact form.

The first case uses a Kalman run with a gain jump at 100 and a time-constant drift from 200 to 300. The gain in a change is read the way the plant dialog reads it, rounded once to the 6-byte real. So 0.1 comes back as 0.100000000000023, and the test should expect the stored value, not the typed one. Both changes go on one line, in the same compact form as "plant". The missing "input" and "noise_level" are filled in with "white-noise" and 0. The fields follow a fixed order, with lambda before drift_variance and noise_variance. 1e-6 prints as 1e-06, which the test fixes as the writer's number form.

The second case is rls-forgetting with lambda exactly 1. It checks that a coefficient given at its upper bound is still written, while trace_limit, which is not given, stays absent. The writer itself probably needs extending to write these fields in this order. The refusals for out-of-range values are covered in the batch tool's tests.